When an async operation is cancelled, the Failure that reaches the co_await only says "The operation was canceled.", and a Result() read before settling only says "The operation has not finished." Neither says which operation it was, so in a log there is no telling GetTextAsync from OpenReadAsync(b.txt). Each operation should carry a name, and those messages should begin with it, the way other failures name their operation. Separately, a non-Failure exception such as std::runtime_error that escapes a coroutine body on a pool thread arrives at the waiting thread with no stack. Its full text should show where it left the coroutine.

Today AsyncOperation<T> is built with no arguments, and MakeAsync<T>() takes none either. When Result() finds the status Canceled it throws Failure(u"The operation was canceled."), and before settling it throws the "has not finished" message. Those texts are fixed, so the same words come from every operation. Other failures in the project name their operation, and these two messages break that pattern. The fix is to give the operation a name when it is created. I will have the AsyncOperation constructor take a std::u16string, keep it, expose it through Operation(), and put it at the front of the cancel message as operation_ + u": The operation was canceled." The "has not finished" message should get the same prefix, and the tests expect that.

A setter or an optional default name would mean fewer call sites to edit. But then an unnamed operation could still produce the bare message, which is the problem I am trying to remove. An explicit constructor argument makes every creator choose a name. So every MakeAsync call in the tests needs one. Most tests do not care about the name and can pass u"TestAsync". Tests that check messages should use realistic names such as u"GetTextAsync" and u"GetStorageItemsAsync". The production callers of MakeAsync also need names, and I still need to go through them. The header comment should state the new rule, using the OpenReadAsync(b.txt) example.

For the cancel test, I will loop over two names, one of which has a parenthesised argument. The test should check both that Operation() returns the name and that the caught message is exactly the name, then ": The operation was canceled.". It should run both ways: cancelled before the await and cancelled later on another thread. The test where cancellation escapes the body should check the prefixed text on the Failure that reaches Wait(). The status should still end up as Error there, and the tests keep that check.

The second part is foreign exceptions. A Failure records its own call stack when it is thrown, but a std::runtime_error or std::bad_alloc has no stack. By the time Wait() rethrows it on the waiting thread, the only stack available is the waiter's, which says nothing useful. DescribeCurrentException now takes a label for the place doing the describing. The coroutine promise's unhandled_exception runs on the thread that executed the body. There it should note the stack with NoteWhereCaught before storing the exception_ptr. The note must be tied to the exception object, and only the first note counts. That way, a later describe on the waiting thread still reports "caught where it left a coroutine:" and not "by the waiting thread". The rename of ForeignFailureKeepsItsType reflects this. The test still expects a std::runtime_error to reach the caller, and its full text should start with the what() line, then the coroutine label, then an "  at " stack line. The trace should still be empty.

The edge cases are the ones I need to watch. A second NoteWhereCaught call must be ignored, so a rethrow cannot overwrite the first note. Exceptions that are not std::exception, such as int or a C string, should still get a description with the "caught" label. The platform tests should check that walking the stack on a pool thread under Wine still names the test module, using a bad_alloc thrown after the await.